The details-window tests load the shipped reference data (refdata/orvalink.dat and fir.dat) only once per run and then trust it forever. When another test in the same run replaces the ICAO codes or FIR boundaries, later details tests quietly run against the wrong data and can fail depending on test order. They should always see the shipped reference.

Today `detailstest::LoadProgramReference` copies the two reference files into a scratch folder, because the readers write their error log beside the file. It reads them with `ReadIcaoCodes` (an `OkPrompt`, 300) and `ReadFirBoundaries`, and caches success in a function-local `static bool loaded`. That flag only knows that this helper loaded the data once. It cannot tell when some other test later loads different reference data into the same global state, so the early `return true` hands back stale data. Adding my own invalidation here would not fix it, because the other tests don't touch this flag, and each test header keeping its own copy of the same logic would keep drifting.

So I delegate to a shared helper, `reftest::EnsureShippedReference` from tests/ui/ShippedReference.h. It is meant to read the shipped files again when another test has replaced them. I keep the `LoadProgramReference` name so existing details tests don't change. I still need to check that the shared helper copies to a scratch folder the same way, so the error log never lands in the source tree. A test should show that a details check run after a test that loads other reference data still sees the shipped ICAO and FIR entries.